The test input helper cannot show whether a dialog opens while an input method's commit is still being delivered. Pinyin commits refused by the minute box once set off endless warning boxes. Tests need a way to detect a box opened mid-commit.

Right now Compose sends the preedit event and then the commit event straight to the focus object, and pumps events afterwards. Nothing records that a commit is being delivered. A dialog script that opens a message box from inside that sendEvent therefore looks exactly like one opened later. The form is changing so that the minute box posts its warning instead of calling Warn from the key handler. The test has to prove the warning now comes after the event, so the helper needs to report "inside a commit".

I'll keep a file-local counter. It goes up just before the commit sendEvent and down just after it, and InsideCommit returns counter > 0. A counter rather than a bool, because the test's InsistentInputMethod calls Compose again from ShowMessageBox. A nested commit would clear a bool too early. Only the commit is counted, not the preedit. The header declaration needs a comment. The test should check that OpenedInsideCommit stays 0 and that only one warning is shown per refusal.